The window engine needs a high-rate animation tick from multimedia timers. Raising the system timer resolution is process-wide, and the tick runs off the UI thread. The toolkit needs one shared record of both, so that a tick never reaches a destroyed window manager.

The toolkit's shared state already holds process-wide things: the host module handle and the optional `alphaBlend` and `gradientFill` entry points. `PaintManager` is about to derive from `RKTimer`. It calls `RKTimer::KillTimer()` in its destructor and in `DestroyData`, which must stop every multimedia timer and wait for a running tick. For that, the timer code needs a process-wide place for three things: whether the resolution was raised, the accuracy used (default 1), and every live timer. A timer callback can then check that its target is still registered, and the resolution change can probably be undone once, when the last timer goes.

I am putting these in `ToolkitGlobals` rather than in statics inside the timer code, so all process state stays in one place. The list is a `std::vector<RKTimer*>` guarded by a plain `std::mutex`. I forward-declare `RKTimer` to avoid an include cycle, and add `<mutex>` and `<vector>`. Because `DestroyData` waits for a tick, this lock must never be taken while a tree lock is held. A test should pin down that destroying a manager with a pending tick never runs the tick on it.